A single amortization period can still be removed on its own, apart from its prepaid item's schedule. Periods should change only through their item, so this separate path should go away. The tests should stop depending on it while still checking that a period refuses to store once its row has vanished.

The period test in tst_Amortization stores a period and deletes every Amortization row underneath it. It then expects both p.store() and p.remove() to throw AppError, and the audit to hold only the one INSERT. The shared-access tests also have an "amortization period" row in removeWaitsForAnotherWriter_data that races period->remove() against another writer. Once a period can no longer be removed by itself, both of those exercise an operation that is gone. I plan to drop the remove() entry point rather than keep it tested, since a period's lifetime belongs to its item. The schedule and the item's removal, which removeLeavesPeriodsAndAuditsOnce covers, remain the path for deleting periods.

The test becomes periodStore, both the declaration and the definition. It keeps the store-after-vanish refusal and the check that AmortizationAudit lists only INSERT, so a failed store still writes no audit row. In the shared-access data I drop the period row and keep the two amortizable item rows. Any other caller of Amortization::remove, in the model or the UI, probably needs a look so nothing still reaches for it.